Reading cell text as a number is a hot path: every cell of a grid goes through it, and the QString conversion it uses costs too much. The reading should be much cheaper. It must give exactly the same result as before: the same correctly rounded value, the same inputs accepted and the same inputs rejected, including leading plus signs and overflow.

Today `Value::parseNumber` replaces the locale's decimal separator with a point. It then checks each character with `QChar::isDigit` or against the sign, point and exponent characters, and finally calls `QString::toDouble`, keeping the result only if it is finite. `isDigit` lets through non-ASCII digits such as Arabic-Indic ones. The conversion then rejects them, because it knows only ASCII digits. So the real cost lies in `toDouble`, not the filter. I want `std::from_chars`, which gives the same correctly rounded result. I tighten the filter to ASCII ranges and copy the characters into a small `QVarLengthArray` as I go, so there is no extra allocation for texts of up to 64 characters.

`from_chars` does not take a leading '+'. I skip a single one, but only when the next character is not a sign, so "+-1" still fails. I require `end == last`, so "1E" fails instead of reading as 1. Overflow such as "1E400" comes back as an error, and I keep the `isfinite` check as well. Input like ",5" still reads as 0.5. Tests should pin all of these down, plus Arabic digits. The floating-point `from_chars` support of the toolchain probably needs a look.